The SMTP server today ties up one OS thread per connection for the whole session. That thread blocks on reads and writes, including while it reads a message's data up to the lone dot. Under load this means many idle threads and a thread switch for every command. Connections should instead be served as lines arrive, with a few worker threads shared across all connections. Clients must see the same replies, in the same order, and the same data handling as now.

Right now the SMTP server thread owns its TTCPConnection. Run reads one line with ReadLn and dispatches it through the command table. ConnectionOpen and FreeConnection work on that private connection_. CommandDATA writes the 354 reply and then calls ReceiveData, which blocks and reads every data line up to the lone dot into a temporary file. The base TPeerThread is moving to a model where it owns the connection and calls Run once per received line on a shared worker. So the blocking loop inside DATA has to become state.

I'll take over the base's Connection() and FreeConnection, and drop my own connection_ and ConnectionOpen. Run(line) then does one of two things. While a dataFile_ (an optional TTempDataFile) is open, it passes the line to ReceiveDataLine. Otherwise it calls RunCommand. A lone dot ends the data, and EndData hands the file to the owner, deletes it and replies. A dataTooBig_ flag tracks oversized messages across lines. If the connection drops mid-data, FreeConnection has to reset dataFile_ before the base frees the connection.

Because replies are gathered now, CommandDATA and the disconnecting commands must flush with SendAvailable. Without that, the 354 and closing replies could be held back. Tests should cover:
- a message split across many reads
- dot-unstuffing
- commands pipelined after the dot
- the temp file being removed on an abrupt close
- QUIT's reply reaching the client before the disconnect